Drawing a text whose cells refer to many picture files that do not exist gets slower than it should. Every drawing pass asks the file system about each missing picture again, so a large grid of absent images costs a file check per cell name on every repaint. Misses should be cheap to repeat. A picture that later appears in its folder must still show up on the next drawing, and memory must stay bounded.

Right now PictureCache::AtPath keeps an Entry in files_ for every path, including missing ones. Once per pass, marked by pass_, it builds a QFileInfo and compares size and modification time. A missing file gets size -1 and a null image, but it is checked again on every pass. With many distinct missing names, that means many file checks per draw. I want to remember a miss against its folder's modification time instead, because creating a file in a folder changes that folder's time. A new missing_ map holds path to folder time, and FolderTime caches each folder's time in folderTimes_ so that many names in one folder cost one check. Whether folderTimes_ gets reset per pass, probably in NewPass, still needs a look. Otherwise a folder change would never be seen.

Missing paths leave files_ so they do not bloat it. Some edge cases matter. A folder modified within the last couple of seconds can change again within the same time stamp, so I only record a miss when the folder time is more than 2 seconds old. A path without a slash gives an empty folder, which is not a directory and so is never cached as missing. An invalid folder time also means no caching. missing_ is cleared once it reaches kMaxNames. In the caller, fitted names of missing pictures can then live across passes, capped the same way. A test should check that a repeated miss skips the file check, that a file created in the folder is found on the next pass, and that a recently touched folder is not cached.